The dialog layer mixes Spanish and English names. Parameters and fields in the Qt dialog implementation and the shared dialog structures use words like `caja`, `opciones`, `botones`, `icono`, `carpeta`, `nombre` and `inicial`, while the surrounding types (`MessageBoxSpec`, `FileDialogOptions`, `Answer`, `Buttons`) are already English. This makes the code harder to read and search for anyone who doesn't know Spanish. I want the parameter and data-member names in the dialog code moved to English, consistently across the interface and its implementations. Behaviour must not change at all.

Today `QtDialogs` turns the abstract dialog requests into Qt calls. The helpers `qtButton`, `qtButtons` and `qtIcon` map `Answer`, `Buttons` and `Icon` onto Qt enums, with parameters named `respuesta`, `botones` and `icono`. `mensaje` builds a `QMessageBox` from a `MessageBoxSpec` called `caja`. `archivo` sets up a `QFileDialog` from `opciones`, reading `opciones.carpeta` as the start folder and `opciones.nombre` as the proposed file name. `chooseColor` takes `inicial`. The type names are English and the values inside them are Spanish, so code like `caja.botones` reads as a mix of two languages.

The data members carry most of the problem. `MessageBoxSpec::botones` and `icono`, and `FileDialogOptions::carpeta` and `nombre`, are public fields that every caller fills in. Renaming only local parameters would leave those Spanish words everywhere the structures are built. I rename the fields to `buttons`, `icon`, `folder` and `name`, and give the parameters matching English names: `reply`, `buttons`, `icon`, `options`, `filter`, `initial`. The `Dialogs` interface, `QtDialogs`, `RememberingDialogs` and `ScriptedDialogs` get the same parameter names so an override reads like its base. In this file I use `spec` for the `mensaje` parameter, not the `box` the interface uses, because the local `QMessageBox` is already called `box`. C++ does not require override parameter names to match, so that difference is harmless. I keep the scope to parameters and members. The method names `mensaje` and `archivo`, the `guardar` flag and the `texto` field stay as they are for now. Renaming virtual methods touches every implementation and call site, and mixing that in would make the change harder to review.

I checked the shadowing and case points. The parameter `icon` in `qtIcon` differs from the type `Icon` only by case, so `case Icon::None` still resolves to the enum. The parameter `buttons` in `qtButtons` does not collide with `Buttons` either. Inside `archivo` the loop variable becomes `filter`, next to the local `QStringList filters`. These are different identifiers, so the `filters << ...` line still appends to the list.

Renaming the struct fields breaks compilation anywhere that writes `.carpeta`, `.nombre`, `.botones` or `.icono`. The compiler finds all of them, which is the main safety net here. The file-handling code that builds `FileDialogOptions` for open and save, and `RememberingDialogs::withLastFile`, probably set `folder` and `name` and need updating. The test double `ScriptedDialogs` exposes its queues and recordings as public members. Moving those to `replies`, `files`, `colours`, `shownBoxes` and `fileDialogs` means every test that scripts answers or inspects shown boxes must be edited too. I take the same pass through helpers in the file module, such as `freeName` and `createEmpty`, so that neighbouring code reads the same way.

Aggregate initialisation is a risk I need to check. A designated initialiser such as `.carpeta = ...` fails loudly, which is fine. Positional brace initialisation of `FileDialogOptions` or `MessageBoxSpec` would not notice a rename, and since member order is unchanged it keeps working. Any reflection-like use, such as string keys for settings, would not be caught by the compiler, so I still need to search for those names as literals.

Nothing should change in behaviour, so the existing tests are the check. After they are updated to the new `ScriptedDialogs` member names, they should pass unchanged. A useful assertion is that the recorded `fileDialogs` entries carry the expected `folder` and `name` after a remembered open or save, confirming the renamed fields still reach the dialog. A message box test should check that `shownBoxes` records the `buttons`, `icon` and `defaultAnswer` the caller asked for.